The list of moves a species can learn, with the " 無指定" entry and the older game's tutor moves after a separator, is built inside the box editor's window code. Another screen, such as the damage calculator, can only reach that list by depending on box window code. Each of the two screens also keeps its own copy of the " 無指定" text. The list and its texts should live in the shared data layer, so every screen gets the same lines and labels. The box window and its tests should keep working unchanged.

Right now LearnableMoveItems sits in the box edit window file. It pushes NO_MOVE_TEXT first. Then it adds every move where data::CanLearnAny holds for a valid species. Then come EM_TUTOR_SEPARATOR and each move of data::EM_TUTOR_LIST with EM_TUTOR_PREFIX. Last, it stable-sorts everything with text::JapaneseLess, so equal texts keep their order, as in the sorted control. The struct MovePickerItem and both tutor strings sit in the box header. NO_MOVE_TEXT is defined separately in the box file and in the damage file. The logic is pure data with no platform dependence, so I am moving the function, the struct and the three strings into a new data/learnable_moves header. I am not copying the function into the damage screen, because a second copy could drift from the first.

To keep the box code and its window tests compiling under the old names, the box header pulls them in with using-declarations instead of renaming every caller. Both local NO_MOVE_TEXT constants go. Any remaining uses in the box and damage files then resolve to the data one, which the damage file still needs to include or reach; I must check that. FillMovePicker stays in the box file and keeps taking the same item vector. The moved function must behave the same. An invalid species still gets " 無指定", the separator and the tutor moves. A test should check that order, and that the sort stays stable for duplicate texts.